Atomic file replacement always names its hidden temporary file ".qm-XXXXXX.tmp", and no caller can choose otherwise. Some writers need their in-progress files to be recognisably their own, so that those files are not confused with, or swept up by, the general cleanup of leftover ".qm-…tmp" files. Callers should be able to pick the temporary file's prefix and suffix, and every existing caller should keep the current naming unchanged.

Today atomic_write builds its temporary path from the file-level constants kTempPrefix and kTempSuffix, with random_alphanumeric(kTempRandomChars) between them. It opens that path with O_CREAT | O_EXCL and makes up to 100 attempts. is_temp_file_name uses the same constants to recognise leftovers. The naming is therefore fixed, and a caller cannot give its temporaries a different name. I want to add a small value type, TempName, holding a prefix and suffix whose defaults are ".qm-" and ".tmp". atomic_write will take it as a trailing parameter defaulted to {}, so existing call sites compile and behave exactly as before. I prefer this to an overload or a plain string pair because the defaults then live in one place. To keep them in one place, kTempPrefix and kTempSuffix will be defined from TempName{}.prefix and TempName{}.suffix, so the cleanup matcher cannot drift from the default writer.

The number of random characters stays at kTempRandomChars. The header comment will say it is 6, and that comment has to be kept in step with the constant. A file written under a custom name will not match is_temp_file_name, so the cleanup of leftovers does not remove it. That is intended, but whoever picks a custom name then owns its cleanup. The header docs need updating. Tests should check two things. A default call must still produce and clean up ".qm-" files. A custom prefix and suffix must appear on the temporary file, and the target must still be replaced whole.